The EQ analyser's per-tick processing keeps popping blocks until the FIFO is empty. If the audio thread pushes blocks faster than the message thread can analyse them, the FIFO never empties, and the message thread is stuck there forever, so the UI freezes. Each tick should handle only the blocks already waiting when it starts.

Right now ChannelAnalyser::process loops on blockFifo->pop with a lambda. Each popped block shifts analysisBuffer left by numSamples, copies the new samples into the tail, and runs spectrum.computeSpectrum. The loop ends only when pop returns false. An FFT per block is costly, and the audio thread keeps pushing. So a fast producer can keep pop succeeding without end, and the timer callback never returns. The fix is to take a snapshot of getNumReady() before popping and pop at most that many blocks. I still check pop's result, so a pop that fails ends the loop early rather than running out the count. Blocks pushed during the tick wait for the next tick. I pull the lambda out into a named takeBlock so the loop reads clearly. Dropping blocks or limiting by time would also bound the work, but a snapshot count keeps every block and is simplest.

The class docs that describe "draining" need new wording, and so does process's comment. A test should pin down that process returns while a producer keeps pushing. It should also check that blocks present at the start are all consumed and later ones are left in the FIFO.